The docloader benchmark builds its own scratch trace inline and cleans it up by hand. That covers the scratch folder, the generator options (4 processes of 8 threads, depth 10), the error report and the unlink/rmdir. Other benchmarks probably need the same trace, and copies of this setup drift apart. I want the trace's creation and cleanup in the shared bench helpers, so every benchmark gets the same trace and the same failure handling.

Today main in bench_docloader calls Bench::MakeScratchDir and joins "trace.kx" onto the folder. It fills KxFileGen::Options with the record count, 4 processes, 8 threads per process and maxDepth 10, then calls KxFileGen::WriteTrace. On failure it prints "cannot write", removes the folder and returns 1. At the end it unlinks the file and removes the folder. None of this is specific to the docloader, and it is the only reason the file includes unistd.h. I am moving it into the Bench header as WriteScratchTrace(name, records, summary), which returns the path or an empty string, plus RemoveScratch(path). The header then includes unistd.h and kxfilegen.h. Taking a bare count rather than an Options keeps the trace's shape fixed in one place.

On a failed write, the helper also unlinks the path before the rmdir, because a partly written file would make rmdir fail. RemoveScratch finds the folder by cutting the path at its last '/'. That works because the path always comes from MakeScratchDir plus "/trace.kx". The benchmark still needs the summary to print the size, so the helper passes a summary pointer through, defaulting to null. Whether WriteTrace accepts null there still needs a look. To check the change, run the benchmark once with a small record count: it should print the same raw-file line, leave no scratch folder behind, and return 1 with an empty path when the folder cannot be made.